When I tune a VFO and the status poll runs before the tuned frequency has gone out, the display falls back to the old frequency. The next step, from a held key or a quick second click, then builds on that stale value and the tuning steps get lost. What the operator sees, and what further tuning starts from, should stay at the tuned frequency until the radio reports it.

Today DecodeStatus just turns StatusBuffer into Status. Tune stores the new frequency in FreqCommandHz and FreqCommandVfo and asks for slot 18 (SlotSendVfoFrequency). If slot 16 polls the status before slot 18 has run, the buffer still holds the radio's old frequency, and decoding overwrites the tuned value in Status. Tune probably steps from Status, so the second step starts from the old frequency, and one step is lost. I'll move DecodeStatus out of line. After decoding, if the queue still has SlotSendVfoFrequency requested, it puts FreqCommandHz back into Status.vfo(FreqCommandVfo). I'm doing it this way instead of dropping or delaying the poll, because the poll must still refresh everything else. Once slot 18 has run and been withdrawn, the read is trusted again.

The test tunes VFO A at step 0, polls and decodes before the send, and expects at+10. It tunes again, sends, and withdraws the slot as the scheduler would. It then checks that the DDS got at+20 and that a fresh poll also decodes at+20. The header comment needs updating too.